Some source files drift from the project's formatter style. A ternary chain has one extra space of alignment, and a function signature is wrapped differently from how the formatter would wrap it. Running the formatter produces noise in unrelated work. Bring the code back in line so later changes show only real edits.

In MovieWriter::Open, the ternary that picks the audio encoder puts one space too many after `webm` before the `?`. The formatter aligns that chain so its operators line up under `options.exactSound ?`, and this spacing does not match. MovieWriter::WritePacket also breaks its parameter list before `bool key`, but the formatter packs that parameter onto the first line and moves only `std::string* error` to the continuation line. Neither differs in behaviour: the encoder choice between libopus, PCM float and AAC is unchanged, and so is the signature.

I am only applying the formatter's output, not hand-tuning the alignment, so it stays stable on the next run. The same pass probably touches other files as well: re-wrapped stream expressions, sorted using-declarations, aligned trailing comments. None of it is semantic. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing afterward.